Several service source files turn errno values into message text with a helper that lives in the service's private internal header. That formatting is general-purpose, so the wording of system-error messages should come from one shared place in common code. The service's private header should stop being the source of it, and the existing messages should read the same as they do today.

Right now `symlinkDiffDisk` builds its "symlink <target> <link>: …" error text with `sysText(err)`. It does this in both failure paths: after the temp-and-rename attempt fails, and after `symlinkRetry` returns nonzero. `sysText` comes from `kavrin/service/internal.hpp`, and that is the only reason this file includes that header. The file-reading and directory-creation code uses the same header for the same purpose. I want errno text to come from a common text header, so I am switching these call sites to `common::text::ErrnoText` and dropping the internal include.

Where the message fits the plain "op path: text" pattern and builds an Error with no specific kind, I use the shared `SysError` helper. Here, though, the string carries two paths and goes into a log field rather than an Error, so I keep the concatenation and only swap the text function. I still need to check whether other code depends on `sysText`, and whether internal.hpp is still needed at all. A test should confirm that `ErrnoText` gives the same text `sysText` did, for example for ENOENT and ENOTDIR.